A script statement built from a row is meant to be printable ASCII, one batch, and lex as T-SQL. The fuzzer's character check rejects tabs, though. Text values kept in the row (text columns with "text in row") are now read as plain 8-bit text, as varchar is. Tabs in such values should count as valid output, not as fuzz failures, for both the script and the server text.

Today CheckStatement, and the check on the server text in LLVMFuzzerTestOneInput, accept a byte only if it is below 0x7F and is either at least 0x20 or a carriage return or line feed. Every other control character fails FUZZ_CHECK. A sibling test helper, ValuesFromStatement, uses the same condition. In the decoder, in-row entries currently go through FilteredText only when the type is varchar. That is about to widen to IsPlainText, so an in-row text value is read as 8-bit text too. I'm probably also allowing tab through in the output, since tab is ordinary whitespace in T-SQL and still lexes. If the checks keep rejecting it, the fuzzer flags statements that are in fact fine.

I'll add '\t' to all three predicates and leave the rest as it is. That keeps the 0x7F bound, and keeps other control bytes forbidden, so the check still catches real leaks of raw bytes. Widening to all whitespace controls would be too loose. I'll also update the comment so it says "printable ASCII, tabs and line ends aside". The DecodeRecord test gains an in-row text column reading "Hi" in both modes, which pins down the new decoding. The batch and lex checks stay unchanged.